The dive caption keeps its own hardcoded list of older dive computer model names, separate from the shared model table, so the two can drift apart. Captions should take names from the shared table. Callers also need to reduce any older type code to one representative code per model.

Right now `OlderModelName` does a `lower_bound` over `OlderModels`, which is sorted by `Type`. Several type codes map to the same name. The switch in the caption code shows this: 4, 20, 36, 52, 68 and 84 all give one Brev J/Brev Q label. The caption code repeats that mapping by hand instead of calling the shared lookup. I'll replace that switch with `OlderModelName`. I still need to check that the table's strings and coverage match the old switch, so captions don't change.

For a representative code, I'll group entries by equal name and return the highest `Type` in the group. Deriving it from bit patterns doesn't work, because codes like 164, 244 and 255 follow the step of 16 but carry different names. I'll compare names with `string_view` rather than by pointer, since identical literals aren't guaranteed to share an address. A linear scan is fine for a small table.

An unknown type returns `std::nullopt`. A type with a unique name returns itself. I also need a declaration in the header and probably an `<optional>` include.

Tests should cover:
- an unknown code returns nothing;
- every code in a shared-name group maps to the same maximum;
- old-format captions are unchanged.